Windows made through the window layer appear on the desktop as plain, anonymous top-level windows. A modal window can't be told apart from any other, so the desktop neither keeps it above its owner nor decorates it as a dialog. A program can't give its windows an icon for the task bar or window list. The pointer keeps one shape everywhere instead of becoming an I-beam over text or size arrows over a border. Activating a window in the window layer also doesn't bring it to the front or give it the keyboard on the desktop. All of this should reach the desktop, the way native programs behave.

Today this header's `activate_window` only sends `MsgActivate` pairs inside the window layer and moves the focus. Nothing says the backend hears about it, so the real desktop window isn't raised and doesn't get the keyboard. `WindowStyle` has only `StyleNone`, `StyleVisible` and `StyleDisabled`. The only things per top-level window that reach the desktop are its rectangle, the caption and the frame buffer. I'm extending the interface where programs already describe windows rather than adding a separate desktop-hints API. A dialog is a style bit, `StyleDialog`, which goes with the existing `owner` in `CreateWindowParams`. The icon and cursor are calls beside `set_window_text`, and an activation change is passed on to the backend.

Edge cases matter for the contract. `set_window_icon` applies only to top-level windows and returns false for a child. It also returns false if any image isn't `valid()`, for example when the pixels don't fill width times height, and in that case the previous icons stay. An empty list clears the icon. `set_window_cursor` accepts any existing window and applies the shape to that window's top-level window. It returns false only for a window that doesn't exist. For activation, creating or showing a window doesn't activate it. Activating the already active window tells the backend nothing. Focus moving into an inactive top-level window should count as an activation change too.

Besides this header, the backend interface needs hooks for activation, dialog, icon and cursor. The headless backend should record each of them for tests. The X11 backend has to map them onto the desktop, and it probably needs per-window cursor and mapped state so it can focus a window activated before it is mapped. Tests should pin down what the headless backend records: `last_activated`, the dialog flag and owner, stored icons and rejected invalid ones, and the cursor landing on the owner when it is set on a child.